When the export fails at the store's final flush, the log still reads "Write Failed at Card (…)" with the last value searched for, as if that card failed. The real cause goes on a second line. The log should instead say plainly that the failure came after the last card, while the saves were being stored, and why.

Today `reportFailure` always writes the card-style line, using `at` and `lastSearch`. When `atTheFlush` is set, it then adds "The transfer did not complete:" with the error description. So a flush failure produces two lines, and the first one blames the last card read and its search value, neither of which had anything to do with it. I want one line per failure. On the flush path that line says the write failed after the last card, keeps `at` in parentheses so the reader knows where the export stopped, states that the saves were being stored, and carries `e.description()`, which names the files. `lastSearch` and the "Check OutLook" advice leave the flush line. The card path keeps its existing text.

I am choosing between the two texts with a single conditional rather than adding another line after the card line. Appending would leave the misleading card line in place. The caption and the silent `LogError` call stay as they are, and the header comment needs updating to match. A test should fail the final flush and check three things: exactly one log line of the new form, containing the description and not the search value. It should also check that a failure at a card still logs the old line.